The wrap-anywhere delegate source has a few lines that are longer than the project's formatting allows. One of them is a one-line function body and another is a long signature. The goal is to bring the file in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, `paragraph` is written on one line with its body in braces. It swaps newlines for `QChar::LineSeparator` so that `QTextLayout` breaks the item's lines. The definition of `WrapAnywhereDelegate::sizeHint` has its full parameter list on a single long line. Neither line matches what the formatter produces. The same pattern shows up in the header's `paint` declaration and in the key-position code (the `isWindows` one-liner and long `setFlag` calls), so the files probably change together under one formatting pass. I'll keep the work to whitespace only.

The fix is to let the project's formatter settings decide the layout and not hand-wrap the lines. Hand-wrapping would just drift again. To match, I'll put the short function body on its own lines and wrap the `sizeHint` parameters so the second one lines up under the first. No logic, names or semantics change, so no new test is needed. The existing delegate and sizing tests should still pass unchanged, and a formatter check run over the file should report no remaining differences.